The main window has buttons for the automatic run, for sending results, for sending player numbers and for reading the database. None of them does anything yet. There is also no resend timer. The round selector offers every section the event's highest round, because the window keeps only a database name and a single maximum round. The window should run these routines against the loaded event's full schedule, so that an operator can send the event and answer resend requests.

Right now the window owns two loose pieces of state: m_dbName and m_maxRound. The section handler builds the round list from m_maxRound alone, so every section gets the event-wide count, and its comment admits this. KorvexInitialise hands only the name to Initialise, so whatever the load learns about sections and rounds is thrown away. The run buttons cmdAutoRun, cmdSendResults, cmdSendNumbers and cmdReadDatabase, and the BMTimer, are connected to nothing.

I'll replace both fields with one EventState member that holds db_name, the schedule and the program folder. dbName and setDbName keep their signatures and now forward to m_state.db_name, so existing callers still work. A state() accessor exposes the whole object to the initialiser and to the tests. setMaxRound goes away; the test that used it now sets schedule.max_round directly. The section handler delegates to cboSection_Click with the schedule, which should let each section offer its own rounds. Each button gets a private slot that calls its routine with the state and with the RunServices that runServices() builds. Each slot swallows RunStopped, so a run that ends because the program is closing never reaches the event loop.

I hold the resend timer behind a ResendTimer unique_ptr that wraps BMTimer. That lets the routines set its interval and enable it without depending on Qt. The wrapper refuses to start while the interval is still 0. m_tickRunning is there to keep a timer tick from re-entering while a previous one is still running. The test should click cmdAutoRun on the numeric reference copy and then check several things: no prompts appear, txtPlayerNumbers reads 32 and txtResults reads 96, BMTimer is active at 500 ms, and ReceivedData holds 96 well-formed rows.